Drop-cutter queries on a mesh can quietly give heights that are too low. A vertex with an infinite or NaN coordinate, or a cutter whose diameter is not a finite number, yields NaN contact heights. The comparisons ignore those heights, so the cutter falls through material it should rest on, and nothing signals a problem. I want such a mesh or cutter refused outright, so that queries against it answer nothing. Any non-number contact should reach the model level, which then reports failure and keeps the caller's height. Toolpaths must never gouge silently.

In CNcMesh, Get_CC_Height and ProjectPoint raise the running height with `if (h > p[2]) p[2] = h`. A NaN h fails that test, so a facet or edge whose height is NaN is skipped as if it were not there. Init copies whatever vertices it is given, and SetTool copies any tool. So a non-finite vertex makes every facet that touches it disappear from the queries. A NaN diameter has the same effect on every contact. The answer comes out lower than the true surface, and callers cannot tell.

Skipping only the bad facets is no fix, because it is the very drop I want to avoid. I will have Init scan the vertices first. If any coordinate is not finite, it clears vertices, facets, edges and the region and active lists, zeroes the counts, resets the box and sets m_badMesh. SetTool sets m_badTool when it gets a tool whose GetDia() is not finite, and then keeps no copy. A public IsRefused() combines the two flags. Every query returns 0 at once while it holds, whatever tool is passed in. A refused mesh is then visibly inert, not a partial surface.

Inside the loops I also let NaN win, with `h > p[2] || std::isnan(h)`. A NaN that still turns up, for instance from a bad tool passed straight to the query, then poisons p[2] instead of vanishing. The header comment should say this. CMillModel then needs to act on it. It should reject non-finite x or y and a NaN starting z, but still accept -inf, since that may mean "from below everything". It should check the result after the meshes answer, and on a non-finite result restore z0 and return 0. A Refused() helper also covers a model whose own tool has a bad diameter and any refused mesh. GetBox should refuse there too. The CNcPoint overload must stop writing z on failure. CreateLinePath has to cope with a line that the polyline's Init refuses, and other callers of these queries probably need a look.

While I am in the edge loop, I want its rejections cheaper and tighter. Today it loads both endpoints before the box test and computes a hypot for every candidate. I will test e.box first, with max[2] against the running height plus the XY containment. That box keeps the edge's own z range and is widened only in x and y, so `e.box.max[2] < p[2]` is the same test as both ends lying below the tip. Both tests then need only the edge record. Next comes a squared distance from SegDist2XY compared with reach squared, which catches edges whose box contains the point but whose nearest point is beyond MaxRadius. The square root is taken only for the HeightAt bound, which now uses e.box.max[2] as the edge's top.

The edge cases are points outside reach, starting heights above the box, and starting heights just below the answer. Those exercise each early rejection against the running height. So does a tool that has been refused and then replaced by a good one: IsRefused must clear once a valid tool is set. A mesh that is refused and then re-initialised from a good mesh must clear m_badMesh too.

Tests should compare the marked query against a brute force that walks every facet and edge with a reference edge search. They should do this with all candidates marked, with a narrowed sweep row, and from random starting heights, checking both the height and the "rose" flag. They should also check that a bad vertex or a NaN cutter makes queries leave p[2] alone, and that the stored tool is null after a refused SetTool.